In decimal output, dumps and printouts of large disks or files cut their row offsets to the last seven digits, so once an offset passes 9,999,999 the printed rows show the wrong offset. A dump row should carry the whole decimal offset. The on-screen offset column stays as it is, since it has no room for more digits.

Today offset_text serves both the screen and the dumps. In hex it gives six upper-case digits. In decimal it right-aligns the number in 7 characters and keeps only the last seven digits of a longer one. The screen column really is that narrow, so truncation is right there. A dump row, though, is just text ended by CR LF, so cutting the offset only loses information. Widening offset_text itself would break the screen layout. So I am declaring a separate dump_offset_text next to it. In hex it returns exactly what offset_text does. In decimal it pads to at least 7 characters and keeps every digit.

The dump writers, write_rows and dump_file_row, need to switch to the new function. The row-format comment should also say a decimal row grows past 89 characters when the offset has more than seven digits. These offsets go with the wider sector counts, total_sectors up to 2^31, so they are 64-bit.

Tests should pin down:
- a decimal offset under seven digits stays padded to 7 characters;
- 10,000,000 prints in full as eight digits;
- hex output is unchanged, still six digits.